The function that reads file blocks is a single process-wide setting today. corvina-extract replaces it for a whole run so reads give way to Ctrl+C, and tests swap it too. This must be set before any thread reads and reset afterwards, and it is easy to get wrong. Each reader should instead be given the read it is to use, with no shared state left behind.

Right now the Interruption constructor calls setReadFunction(os::readGivingWayToStop) so that every read of the file search and the list files yields to Ctrl+C. close() then calls setReadFunction(nullptr) to put os::read back. Because that read is global, it has to be installed before any thread starts. It also reaches every reader in the process, and the list-file test has to remember to restore it. I want to pass the read explicitly instead. ReadFunction stays a plain function pointer so a read-ahead thread can call it. readSome takes the read as an argument, MappedFile::open and MappedFile::read and ByteSource take one, and Markers gets a read field that defaults to os::read. Form1 holds its own read for tests.

On this side, Interruption stops touching the global in both the constructor and close(). It gains a static read() that returns os::readGivingWayToStop, so the run can put it into Markers. Its include of mapped_file.h moves to the header, which now names ReadFunction. The release-order logic in close() does not change. Tests should show two things: a failing read given to readListText keeps only whole lines and reports EIO, and nothing has to be reset afterwards.